The benchmark that measures sending the whole feature collection to the map page in one script runs on the main window's own page. To do that it clears the window's web source so the page's view reports go unanswered, then rebuilds the window's features afterwards. This reaches into window internals and can disturb the benchmarks that follow. The reference measurement should instead draw with the same map page loaded in a separate, bare view that no program answers. The main window should be left untouched, and the page cleared when the benchmark ends.

Today BM_MapPageMillionSentWhole builds a CoordinateManager from the window's table. It then calls w._web_source.reset() so the window stops answering the page's view reports, and runs clearFeatures, the setView call and the feature_collection_script on w.web_page, timing until page_drawn reports a count. Afterwards it calls w._update_web_features(&manager) and page_drawn again to put the window back as it was. The measurement depends on resetting a private member and on that restore fully undoing it. If the restore is incomplete, later benchmarks that use window() are affected, and the reset itself is a side effect shared with them.

I want a page that nothing in the program listens to. So I create a lazily initialised static QWebEngineView, sized 1280 by 800 and shown. It loads map_base.html from utils::resource_dir(), and I block with wait_until until loadFinished fires. That needs the utils/resources.h include. The benchmark then uses bare_page().page() in every place it used w.web_page. The window is still used, but only to build the manager. When the benchmark ends I just run clearFeatures on the bare page, and the restore of the window's features goes away. I keep the view static rather than creating one per run because loading the page is slow and should not be repeated. I create it with new and never free it, since it has to live as long as the Qt application, and tearing it down at static destruction would be risky. One open question is whether map_base.html is the same page the window uses. I expect so, but it needs a look, along with whether the page depends on anything the window injects, such as a web channel.

A check should confirm that page_vertices stays non-zero, so the bare page really draws. It should also confirm that benchmarks run after this one still see the window's features unchanged.